Some lambdas passed to for_each_field in the StationRecord source are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, and that adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In StationRecord::field and StationRecord::fields, the lambda given to for_each_field keeps its parameter list on the opening line and wraps the last parameter under the first one. The formatter breaks these calls another way. In field, it moves block_ and the whole lambda to a new line after the call's opening parenthesis and leaves the parameters unbroken. In fields, it moves the lambda under block_ at the call's opening parenthesis. The lambda bodies stay the same: field still stores the first matching text and returns once it has one, and fields still collects every name and text and returns false. So the logic stays exactly as it is.

I am not hand-tuning one style over another. I run the formatter and accept its output, because that is the only way the next run stays quiet. The same pass reflows the initializer-list constructor in the header and some long string literals in the tests, so those files change too. The literal split into "…\xA0" and "d" has to stay split, because joining it would read \xA0d as one escape. No new test is needed. The existing tests only need to pass unchanged.